Calls like get_recv_frame take the entry's read-write lock by hand, with a rdlock, a call and an unlock spelled out each time. This is repetitive and easy to get wrong if an early return is added later. Reading under the lock should be a single scoped operation used the same way everywhere.

Right now get_recv_frame checks that a packetizer exists and that the out-pointer is non-null. It then calls SDL_RwlockRdlock on entry->rwlock, stores the result of media_get_recv_frame in a local, unlocks, and returns. The pattern is correct here, but every caller that reads under the lock repeats it, and any future early return between lock and unlock would leave the lock held. I will route this through vorl_read_locked, a helper that takes the entry and a lambda, holds the read lock while the lambda runs, and returns what the lambda returns. That keeps the lock and unlock in one place. Adding a macro, or writing a separate guard object at each site, would keep the lock handling scattered.

The two early checks stay outside the lock, which matches the current order. The lambda captures has_complete_keyframe by reference. It reads the media parser through the entry pointer it receives (e->recv.media_parse) rather than the outer entry. The helper's signature and how it returns s32 still need a look, as do other places that could use it. A test should pin down that the return value passes through unchanged and that the lock is released afterward, so a write lock taken next does not block.